In the Qt front end, the platform bundle never gets a shell service, so anything in the viewer that depends on it, such as file copy and move operations, has nothing to call. Users need these operations to work, show progress during long copies, and report problems through the normal message dialogs.

Right now main builds the message box, clock, help viewer, LibreOffice preview renderer, desktop opener and the other services, then wires each into the Platform struct before constructing QRV_Main. Platform.shell is never assigned, so code in the window or session that reaches for a shell has nothing to use. That field is probably null, but I still need to confirm how its absence is handled. The fix is to create a POSIX shell implementation alongside the other services and assign it to platform.shell. It needs the existing messages object for error reporting and a copy-progress factory for long operations. I give it a Qt progress factory that lives on the stack in main, in the same way as the other services.

The progress dialogs need a parent window, just as messages does. The factory therefore needs set_owner(&window) once QRV_Main exists, because the window is constructed only after platform is filled in. Declaration order matters here. The progress factory has to be declared before the shell that holds a pointer to it, so it outlives the shell when main unwinds. A test should check that platform.shell is non-null when the window is constructed. It should also check that progress dialogs get parented to the main window and not left ownerless.